SAFER 128-bit variants (K128, SK128) handle keys of 8 bytes or fewer badly: the second half of the key schedule comes from zero padding. So short keys, such as the ones every checksum key hash gives, do not behave like the matching 64-bit variant with 10 rounds. Such keys should use their first 8 bytes for both halves, so a short key on K128/SK128 encrypts exactly as on K64/SK64 with 10 rounds.

Right now Init copies the key into a zero-filled 16-byte buffer and calls ExpandKey, which does not know the real key length. For the 128-bit variants, ExpandKey feeds key + 8 into Register to build kb. For a key of 8 bytes or fewer, those bytes are all padding, so kb comes from zeros and not from the key. That breaks the rule that a 128-bit key made of two equal halves acts like the 64-bit variant. The existing test already checks that rule for doubled keys. I need ExpandKey to get the original size and pick the second half from key + 8 only when KeyBits is 128 and size is above 8. Otherwise it uses key itself. The 40-bit path stays as it is. Keys longer than 8 bytes also act as before.

The header comment on Init and the comment on ExpandKey should both state the new rule. A test should loop over lengths 0, 1, 4 and 8. It should check that K128 matches K64 with 10 rounds, and that SK128 matches SK64 with 10 rounds. Length 0 matters because the whole key is padding. I am also adding two known-answer records, so the record count rises from 569 to 571.